Several order-window test suites each spell out the "Sorry.. This Order No Not Found..." message as its own string literal. The department order suite also keeps a private copy of the completion question. If the wording changes in the order code, every suite has to be edited by hand, and a missed copy fails for no good reason. The tests should compare against the message texts the order code itself defines. Then one wording lives in one place, and the tests check that the forms show what the order layer says.

Right now goToNumber_data writes "Sorry.. This Order No Not Found..." out four times, once for each not-found row: leading zeros, completed order, number of another kind, and not a stored number. numberSelectedAfterNotFound compares messages() with a QStringList holding that same literal. The counter, medicine and delete-order suites repeat the text, and the department suite defines its own kCompleteQuestion. The order layer already exposes messages such as orders::kOrderNotCompletedMessage and kOrderDeletedMessage, so the shared text belongs beside them. I'll include "orders/OrderRecords.h" here and use orders::kOrderNoNotFoundMessage in place of the literal.

The other choice would be a local test constant, like the one the department suite has. That still duplicates the production text, and it stops the test from checking that the form uses the shared message. Pointing at the header means a wording change moves the forms and the tests together. It also means the tests no longer catch a wording change on their own. That's acceptable, because the thing they should pin down is that the form shows the order layer's not-found message. Other messages in this suite are still literals, for example the "Record:3/3" text and the focus names, and "Invalid Orders No..." in the department suite. I'm leaving those alone because they are outside this message.

Each data row stays the same otherwise. The input, the expected text box contents, the record label and the focused widget name are unchanged. Only the message column gets the constant, and the rows collapse onto fewer lines. The header's constant needs to be a QString, or something that converts cleanly, so it streams into a QTest row and builds a QStringList. If it is declared some other way, I'll have to adjust that.